When an outline grid's node column is hidden, the first shown column still gets treated as the node column. Clicks, Home and Left skip it, and its cells get no grid line below them. That column holds data, so it should behave and draw like any other data cell.

In DrawCellBase the horizontal grid line is suppressed when ADisplCol is 0 and the grid HasNodes, because the tree lines stand in for it in the node column. ADisplCol is a displayed index, though. Once real column 0 is hidden, displayed column 0 is real column 1, which holds data, and it wrongly loses its bottom line. I'm testing RealColIndex(ADisplCol) == 0 instead, so the exception follows the node column itself and not whatever happens to show first. The same confusion sits in other places. Selection compares the shown column index to 0, and NumLeadingFixedCols reserves a column whenever there are no fixed columns and HasNodes, so both need to check the real column or whether column 0 is hidden.

A test should hide column 0 with no fixed columns and then pin down several things. A click on shown column 0 selects it. Home and Left reach it. Typed text lands in real column 1. A red grid line is drawn along the bottom of that cell.